When a view shows control bytes (mask character 0), or lone surrogates and noncharacters in Unicode mode, HTML export can emit numeric character references that HTML does not allow. RTF export can also write raw control bytes and DEL into the document, and the file name in the title can carry them too. Readers then misread or drop content, or reject the output. HTML should get U+FFFD for each such character, and RTF should escape every control byte.

The exporters currently pass whatever character the view shows straight into a reference or into the RTF stream. With mask character 0, bytes below 20h come through as themselves. In Unicode mode, surrogate halves and noncharacters such as U+FFFE show up too. I want one predicate in the code-pages module that says whether HTML takes a reference to a character. It allows TAB and LF below 20h and nothing else there. It refuses 7Fh through 9Fh, the surrogate range, U+FDD0 through U+FDEF, and the last two code points of every plane, which a mask on the low 16 bits catches. It refuses anything above 10FFFF. The HTML writer should then put U+FFFD where the predicate says no. Keeping the rule in one function lets the exporter, the fuzz check and the end-to-end test share it rather than each carry its own list.

This unit test should pin the boundaries on both sides of each excluded range. That means 08/09/0A/0C, 1F/20, 7E/7F, 9F/A0, D7FF/D800, DFFF/E000, FDCF/FDD0, FDEF/FDF0, FFFD/FFFE, a plane-1 noncharacter, 10FFFD/10FFFF and 110000. On the RTF side, the escape should turn control bytes and DEL into \'hh, and the only raw CR LF left should follow \par.